The user whose console is looked for is worked out in two places that disagree. The route check turns a malformed or out-of-range SUDO_UID or PKEXEC_UID into some number, possibly uid 0. The sACN scan skips such a value. Both should follow one validated rule.

Today there are two private copies of askingUser. The one in the sACN kind runs SUDO_UID and PKEXEC_UID through parseNumber, bounded to 0..UINT32_MAX. If a value fails, it moves on to the next variable and finally to getuid. The one beside the routing record only checks that the value is non-empty, then uses strtoul. So "abc" becomes 0, and trailing junk or an oversized number is cut or wrapped. The route check can therefore look in a different user's runtime folder, or root's, than the scan does for the same environment.

Rather than patching the strtoul copy, I'll keep a single askingUser, the validated one. I'll move it out of the anonymous namespace in the routing code, declare it in net_route.h, and include output_config.h in the routing code for parseNumber, which is probably declared in that header. The sACN file then includes net_route.h and no longer needs cstdlib or unistd.h. A test should pin these cases: a valid SUDO_UID wins; a non-numeric or out-of-range one falls through to PKEXEC_UID, then to getuid; an empty value is skipped.